One line in the X11 part of QtDesktop::keepOffTaskBar, the declaration of the intern-atom cookie inside the atom lambda, runs past the line length the rest of the code keeps to. It should be wrapped to match the house style and make formatting checks pass. Behaviour must not change.

Inside keepOffTaskBar, the atom lambda declares a const xcb_intern_atom_cookie_t from xcb_intern_atom(connection, false, uint16_t(qstrlen(name)), name). It then fetches the reply, falls back to XCB_ATOM_NONE when there is none, and frees the reply. The logic is fine. The only problem is that the declaration sits on one long line, probably longer than the limit the formatter enforces, so formatting checks would flag it.

I plan to break the line just before the equals sign and keep the call's arguments together on the continuation line. That is the layout the formatter probably produces when the declaration and the initializer do not fit on one line. I prefer this to splitting the argument list, because the call stays readable as a single unit. I could also drop the explicit type in favour of auto, but that changes more than the formatting. There are no edge cases and nothing else needs to change. Tests are not needed because behaviour is identical; a format check over the file is the right guard.